The public text header exports helpers that only the library itself and its own front ends use: elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator. Every one of them is part of the library's public promise, so changing any of them would break that promise. The public header should offer only the number-reading API. The command line, the Qt window and the tests must keep working exactly as they do today.

Right now the public veltrane text header declares elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator next to shortest and decimalToSingle/decimalToDouble, all marked VELTRANE_API. This command-line file calls cLocaleDecimalSeparator to build the Services passed to run from runOnStandardStreams. It also calls elided to quote an unknown command in the usage error. I want these helpers out of the public surface without changing what they do. I'll move their declarations into a separate internal header under a veltrane::internal namespace and define them in the text source as internal::. I won't make them static in the source file, because this file, frmMain's click handlers and the UI test still call them across translation units.

This file then needs to include the internal header and qualify both calls. The text source has to qualify its own calls too; trimBlanks inside cSpelling is one of them. Whether the internal functions keep VELTRANE_API for linking with the UI still needs a look. The existing tests of the unknown-command message and of separator handling should pass unchanged, so they pin down that the behaviour did not move.